The camera's status accessor is named just "status", which reads like a stored field even though it assembles a fresh snapshot on each call. Rename it, and the matching backend hook, to a name that says it reports the present state, without changing what it returns.

Right now Camera::status() builds a new Status on every call, filling array_id from setup_.info.id, prom from setup_.info.prom, and so on. CameraBackend forwards its overridden status() to it, and serve() calls camera->status() after stopping the server and camera to print the final summary of maps, kernel drops, ring overflows and engine skips. A bare status() returning a Status looks like a plain getter, which hides that the value is computed at the moment of the call. I want current_status() on both the camera and the backend so call sites read correctly.

This is a pure rename, so the value returned does not change. The declaration in the Camera class, its definition, the CameraBackend override and the serve() caller all move together. Because CameraBackend marks its method override, the virtual in Backend must be renamed too, or the build breaks. Any other Backend implementations and any callers of Backend::status() probably need the same edit and still need a look. A clean build is the main check. Any existing test of the status snapshot or the summary line should pass unchanged after updating the name it calls.